The validation tests have grown many assertions that repeat a behaviour already pinned a line or two earlier. Examples are a second row-count case that mirrors the header case, a second non-number value that fails the blank check the same way, and extra matrix kinds run on a matrix that has already passed or failed. This padding makes each test harder to read and slower to maintain without guarding anything more. I want each test cut down to the assertions that check something distinct, with every behaviour that is covered today still covered, and no change to the code under test.

Each test in this file drives the validator through small helpers: Check, Strings, Paired, Sym. Most tests walk a fixed sheet through a series of expectations. Reading them closely, several expectations don't exercise a new branch. They repeat the one before with a trivially different argument. The same trimming is happening in the sibling test files for input and Z ranges, variant comparison, and the array and Variant basics. So this file should follow the same rule: keep one assertion per behaviour.

In TooFewRowsAndUnevenAreas, `Check("A1:B10", true, 9)` returning 2 already shows that headers plus 10 rows give 9 cases and pass a minimum of 9. The headerless `Check("A2:B10", false, 9)` reaches the same count from the other side. The failing `Check("A2:B10", false, 10)` still pins the headerless boundary, so the passing twin can go. In BlanksVarianceWholeAndNonNegative, the `Variant(true)` in A3 is asserted to fail the blank check with exactly the same arguments as the text label just before it. The final negative check, with a different flag pattern, expects the same `role.negative` failure that the preceding line already pins. Both are redundant.

For the string data test, the `unknown` type passing on A1:A4 is followed by the interesting case, the invalid-call error on A1:A5, and that error is what matters. In PairedDataComesInPairsOfEqualLength, the named `passed` local adds nothing, so the emptiness check can read inline. In the symmetric-matrix tests, running kCorrelation and kCovariance over a matrix that already passes as kSymmetric repeats the shape check. Re-asserting kSymmetric after the covariance failure in the single-precision test only repeats what holds for any symmetric matrix. The covariance type-mismatch line duplicates the correlation one on the same "n/a" cell, and the covariance path keeps its own assertions right after with "-0.5" and `true`.

I considered the other direction. I could parametrize these variants into tables so nothing is dropped. That would add machinery to keep what are mostly restatements. The fixture style here, with Put followed by a few expectations, reads best when short. Deleting is simpler and matches the sibling files.

The risk is removing the only assertion on some path. Before deleting, I still need to confirm a few things. Is the `unknown` string type's passing path on A1:A4 covered anywhere else, or is its failure the only thing worth keeping? Does a Boolean in a numeric data area really take the same branch as text, and not a distinct numeric-conversion branch? The later "True is -1" comment in the matrix test hints that Booleans can count as numbers in some places. If either turns out to be a separate branch, that line stays. The same goes for correlation versus covariance: I'm only dropping the cases where the other kind is still exercised nearby on the same cells.

Nothing outside the tests changes. The code under test keeps its behaviour, and every remaining expectation should pass unchanged. The suite should still pin the error numbers and sources seen here, such as `orvErrMatrixNotCovariance` at `SymAt(70)`, `kErrTypeMismatch` with "Type mismatch", and `kErrInvalidCall` from "ORVMain". After trimming, I'll rerun the suite to confirm that it is all green and that each test still holds at least one passing and one failing expectation where it had both.